The concurrency helper program can drive registry writes under HKCU, watch them, and write INI keys, but it has no way to exercise the HKEY_LOCAL_MACHINE\Software\Classes subtree. Tests need a helper mode that either deletes and rebuilds that subtree or just writes into it, storing a given integer under a child key, so that races between processes that tear down and repopulate Classes can be reproduced and checked.

Right now main dispatches on the first argument to the reg, race, check, watch and ini modes. Anything else prints the usage line and returns 64. Every registry mode targets HKCU\Software\QxConcurrency, so nothing reaches HKLM or the Classes tree. That tree is probably treated specially by TRegistry, which is why it needs its own coverage. I'm adding a classes mode that takes "recreate" or "create" and a number. It builds a TRegistry, sets the root to HKEY_LOCAL_MACHINE, and deletes \Software\Classes only when the mode is "recreate". Then it opens \Software\Classes\Gen with create set to true and writes v = n. If the open fails, it goes through the existing Fail helper with "no Gen", so a test sees a nonzero exit instead of a silent success. Any string other than "recreate" behaves like create. That is loose, but it is enough for a helper.

I keep the same argc-exact check the other modes use, which here is argc == 4, and parse n with atoi. The header comment and the usage string both need the new form added so they stay in sync. A test should start several processes that mix recreate and create with distinct n. Afterwards Gen must exist and v must equal one of the written values, and every run should exit 0 rather than hitting "no Gen".